The slow-adapter warning, which says that the USB adapter's latency timer holds every board reply back and how to fix it, is built separately in two places: when the application opens a port, and in the station's hints. The two copies can drift apart. The check and the wording should come from one place, so that both always say the same thing.

Today `Application::openSelectedPort` reads `port.adapterLatency()`. If the timer is above `serial::kLowLatencyMs` and this port has not been reported yet, per `latencyToldFor_`, it prints its own sentence to stderr. `Station::adviseOnLatency` runs the same comparison and builds a nearly identical sentence with `std::to_string` before passing it to `report_.hint`. I'll move the threshold check and the text into the port-doctor part of the serial module, next to `latencyFix`. It will be a function that takes the port name and the optional timer reading and returns an optional message.

Each caller keeps its own once-only bookkeeping, because that differs between them: a set of names on one side, a boolean on the other. The application keeps its "trevane: " prefix. A missing timer and a timer at or below the limit must both give nothing. A test should pin those two cases, plus a value just above `kLowLatencyMs`, where the message names the port, the milliseconds and the fix.